The Python bindings for the configuration classes (BackendConfig, ProviderConfig, Config) declare each callable twice. Every constructor and class method has a standalone constexpr table of parameter names and a signature object next to its C++ function, and the registration call refers back to both. Keeping those tables in step with the function and the registration is tedious and error-prone, and it buries the actual binding code. I want each binding's Python-visible name and parameter list, with defaults such as "None", stated once, where it is registered. Config load failures should also raise through the shared exception path the other modules now use.

Each callable in this file carries a small ceremony today. There is a constexpr Param array with the parameter names for those that take parameters, and a constexpr Signature that repeats the class name and the Python method name. The constructor or class_method call then takes both the signature and the function pointer as template arguments. backend_sig, provider_sig, config_sig, load_sig and resolve_sig all follow this pattern. The Signature repeats the class name the ClassBuilder already knows, and it holds "__new__" for constructors, which the builder can work out itself. The only real information is the Python name of each class method and the list of parameter names and their defaults.

The binding layer now lets the builder take that list directly. constructor takes the function as its template argument and the parameter list plus a doc string as arguments. class_method takes the Python name, then the parameters, then the doc. So I drop every Param array and Signature in this file, along with the using-declarations for py::Param and py::Signature. I rewrite the five registrations in the new form. The backend constructor gets {"name", "endpoint", "model", "tiers"}. The provider constructor keeps env_pass and model defaulting to "None", written inline as pairs. Config's constructor gets an empty list, load gets {"path"}, and resolve gets an empty list followed by its existing multi-line doc.

I also considered keeping the named constexpr signature objects and only changing how they are passed. That would leave the duplication in place with no gain. The other bindings being converted in the same sweep put the parameter list at the registration site, so this file should match them.

The same sweep changes error raising. finish_road currently wraps the config error with into_python_error and returns it as std::unexpected. The other modules now use py::raise_as with a tag type naming the exception. Here that tag is PyVornError, which the ModelId/SessionId bindings already use via py::exception_object. Using py::raise_as<PyVornError>(config.error()) keeps one path for turning a core::VornError into a Python exception. I still need to check that raise_as builds the message from the error's display text the same way into_python_error did, so the Python-side message does not drift. I also need to check whether into_python_error has other callers before deciding whether it goes away; for now I only stop using it here. write_warnings still runs before the error check, so warnings are printed even when loading fails.

There are a few edge cases. The braced initializer mixes plain strings with {name, default} pairs, so the parameter type has to accept both forms in one list. The empty {} for config_new and config_resolve has to resolve to a zero-parameter list without ambiguity. Parameter order must match the C++ function arguments, because the binder maps positions; for provider_new that order is name, command, tiers, env_pass, model. The optional parameters must stay last so Python's rule against non-default parameters after defaults is not broken.

Tests should pin down behaviour that Python can observe. BackendConfig and ProviderConfig should accept keyword arguments by these exact names. ProviderConfig(name, command, tiers) should work with env_pass and model omitted and report model as None. Config() should still return defaults. Config.load on a malformed or missing file should raise the vorn error type with the same message as before. Config.resolve should still be callable with no arguments. If the introspected text signatures are exposed, checking them confirms the names and "None" defaults survived the move.